The main form can't be used from the keyboard. Tab doesn't walk the controls in a sensible order; the picture buttons can't be focused or clicked with Space or Enter; and assistive technologies get no role or name for them. There is also a second problem once keyboard use works. When a focused play or stop button is clicked and hides itself, the focus is lost. It should move to the button that now shows in the same spot, so keyboard users can keep working.

Right now the MainForm constructor wires the window's frame-changed signal and nothing else concerning focus. BindEvents connects each clicking picture's signal_click to a guarded Run(row), with no thought for where the focus ends up. Together with the picture-button changes, the pictures become focusable push buttons that click on Space or Enter release. FormWindow also gains a tab order that it walks itself on Tab, because GTK's own ordering for the free layout puts the tall pane before the logo. So the form has to hand FormWindow that order. I build it from kTabOrder, mapping each ControlName to its picture. WebBrowser1 is the exception: it isn't a picture, so it maps to web_browser_pane_. The list then goes to window_.SetTabOrder.

The hidden-button case is the subtle part. The play and stop buttons share a cell and swap visibility when one is clicked. If the focused one hides itself, GTK drops the focus and the next Tab starts over. So in the click handler I record has_focus() before running the row. Afterwards, only if it had focus and is no longer visible, I look for a visible, focusable picture at the same Left() and Top() and grab focus on it. A mouse click doesn't move the focus, so a mouse user's focus stays untouched. Matching by position is better than hardcoding the play/stop pair, because it follows the table. The lookup returns on the first match and does nothing if there is none.

Tests should pin down three things. A keyboard click on the focused play button leaves stop focused. A click on a button that wasn't focused moves no focus. Tab cycles through kTabOrder and wraps at the end.